The XmlCopy test LargeAndSmallCopiesFollowTheSameRule uses a gtest assertion as the unbraced body of an `if`. Some compilers warn about this as a possibly ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

In LargeAndSmallCopiesFollowTheSameRule, the comparison of Dump(&own) with c.expected runs only when the copy is not large or the last entry of c.from has a non-empty first part. The EXPECT_EQ is the sole, unbraced body of that `if`. gtest assertion macros expand to statements that contain their own if/else structure. Compilers that check for dangling `else` therefore probably warn here, even though gtest tries to block the ambiguity. Under warnings-as-errors the test then does not build.

The fix is to put braces around the body. That keeps the condition and the assertion exactly the same. I prefer this to disabling the warning, rewriting the condition, or folding the check into a ternary, because it is local and changes no logic. The EXPECT_EQ on to.attributes.Count() that follows is already unconditional and stays as it is. Other unbraced assertions in the file probably need the same treatment and still need a look. No new test is needed. The existing cases should pass unchanged, and the build should produce no dangling-else warning.